Reading a help file gives no way to tell how many bytes were actually read from disk. Today a damaged compressed section whose reset table is as large as the file gets reread for every stream that touches it. Expose a count of the file bytes read, including headers, alongside the decode statistics, so tests and users can see such repeated reads.

FileSource wraps one opened descriptor, and ReadExact loops over reads until it has the requested length. It keeps no record of what it has delivered. The reader's Statistics only reports decodedBytes and sectionLength from the LZX section, and returns zeros if the section was never built. When ReadLzxSectionLayout refuses a section, Compressed() tries again on the next stream, so a huge padded reset table is read once per stream, and nothing shows it. I am adding a relaxed atomic counter to FileSource. ReadExact bumps it by each chunk it gets, so a partial read that later fails still counts the bytes it delivered. The counter is mutable and atomic because ReadExact is const and may run on several threads.

Relaxed ordering is enough for a statistic. BytesRead() exposes the count, and Statistics now fills fileBytesRead even when the compressed section was never set up. Compressed() also caches a refusal that is not kReadFault, so a failed read of the file is still tried again. The builder gets resetTablePadding, so a test can make a reset table as large as it likes. The test should assert that fileBytesRead stays roughly flat across several streams of a refused section, rather than growing with each one.